The POSIX and Win32 platform sources each keep their own copy of the termination-hook machinery: the stored hook, the run-once guard, and the atexit registration. The copies can drift apart. The wanted outcome is one shared implementation of the "run the hook exactly once at exit or on a stop signal" logic. Each platform keeps only its own way of catching stop signals, and behaviour on both platforms stays the same.

Today `InstallTerminationHook` is defined twice, once per backend. Each copy stores the hook in a file-local atomic `gHook`. Each guards execution with `gRan.exchange(true)` inside `RunHookOnce`, registers `AtExit` with `std::atexit` on the first install, and then installs handlers for SIGINT and SIGTERM. Win32 also registers a console control handler. Only the last step really differs. I'll move the hook storage, the once-guard and the atexit registration into a common termination unit. Each backend then provides only `termination::InstallStopHandlers`, and its signal and console handlers call `termination::RunHookOnce`. I'm keeping the split this way, not putting `#ifdef`s in one file, because the handler bodies truly differ: POSIX resets to SIG_DFL with sigaction and lets the pending signal finish the process, while Win32 re-raises.

The shared `InstallTerminationHook` probably still has to update the stored hook on every call. It should register atexit and call `InstallStopHandlers` only once, as the current `installed` flag does. Both backends drop `<atomic>` and include the new header. The build files need a look so the common source is compiled on both platforms. A test should check that the hook runs once when a stop signal arrives and the process then also exits normally, and that reinstalling replaces the hook without adding a second registration.